Expanding `<name>` references in a text can take time far beyond the text's length. A text full of `<` with no matching `>` nearby, or a key table with long names, makes each `<` rescan and rehash bytes already looked at. The result also has no size bound: a short text that repeats a big value can grow without limit, and the only answer is to die once memory runs out. I want expansion to cost time in proportion to the input. Callers should be able to cap the output size and get a clean failure when it would pass that cap. Existing callers should keep today's behaviour.

Today `memdupsub` walks the text with `memchr` for each `<`. For each one, `findclose` does a fresh `memchr` for `>` over a window of up to `maxkeylen + 1` bytes. When a name is found, `findkey` hashes it again from scratch through `strhashn`. A reference that is neither a key nor a line tag keeps its `<`, and scanning resumes at the name, one byte after the `<`. So a run of `<` without a close within reach costs up to `maxkeylen + 1` bytes per `<`, plus a full rehash of each candidate name. That is quadratic-ish in the worst case. Output goes through `memgrowdup` with no ceiling, so only the allocator stops it. The `die` messages there also squeeze sizes into `%u` and `%d`, which misreports anything large.

For the `>` search I can exploit the fact that names only move forward. I keep the first `>` at or after the last name I searched from, and search again only when that `>` falls before the current name. If no `>` exists at all, that stays true for every later name. The reach check (`gt - name > maxkeylen` gives null) keeps the old window exactly, since `>` at offset `maxkeylen` was inside the old `maxkeylen + 1` window. For the hash, I carry the unreduced running hash of the range up to each name and up to each close. Both positions only move forward, so no byte is hashed twice. I then get the name's hash as `h(close) - h(name) * 7^n` and reduce it mod `hashbuckets`. This only matches `strhashn` if that is the plain polynomial step with multiplier 7 from zero, reduced at the end, and `hashstep` is that same step. I need to confirm this in the hash code before relying on it. If it holds, I split the bucket walk out of `findkey` into a helper that takes a ready bucket, and `findkey` itself stays the same for its other callers.

I considered capping the number of `<` examined, or shrinking the window. Either would change which references expand. Carrying state in the `reference` keeps results identical and makes the cost linear, so `reference` becomes mutable and is passed by pointer.

For the size bound, the new entry point `memdupsublimit` takes a limit. `append` refuses, appending nothing, when the count would exceed `limit - used`. Every `append` in `expandat` must be checked, and `expandat` returns null to stop the loop. On failure I free the buffer, set `*out` to null and `*outlen` to 0, and return -1. The initial capacity is `len + len/10`, clamped to `limit + 1` when it exceeds the limit. That clamp cannot overflow, because it only applies when `limit` is below `SIZE_MAX`. `memdupsub` becomes a call with `SIZE_MAX`, so its behaviour is unchanged. I also widen the two `die` formats to `%llu`/`%lld` with matching casts.

Some edge cases need care. An empty text still allocates one byte. An output of exactly `limit` bytes must succeed, and one byte more must fail. A line tag whose lookup misses still goes through `linetagkeeps`. A name shorter than 2 keeps its `<` without a lookup, as before. Callers that want a bound need to move to the new function; which ones should is a separate look.

Tests should pin down several things. Expansion results must stay the same for keys, unknown names, line tags, and `>` exactly at and just beyond `maxkeylen`. Keys must be found at many offsets, which exercises the derived hash. A long run of `<` with no `>` must finish quickly. The limit must be checked at exactly the boundary and one byte past it, with a null output and -1 on failure.